Reading and writing diagram files is tied to the editor. The load and save routines in storage show error messages, change the mouse pointer and call an editor callback interface declared alongside them. Storage should only read and write bytes. The editor's session should state what a finished or refused load does to the open drawing.

Today `DocumentSession` derives from `LoadHooks`, which the storage header declares. That is the only reason this header includes `storage/diagram_file.h`. `LoadHooks` has four callbacks. `Editor::loaded` clears the undo history and calls `cancela_operacao`, and `Editor::rejected` only calls `cancela_operacao`. In storage, `carrega_arquivo` sets the hourglass, reads the file, and on failure shows `loadFailureMessage` and calls `rejected()`. On success it replaces the diagram, applies paper and view, clears `modified` and calls `loaded()`. `grava_arquivo` also shows its own failure message. So storage depends on `MessagePort` and on an interface shaped like the editor.

I plan to keep only a plain writer in storage, one that returns success, and move both UI-aware procedures to the editor side. The session declares `applyPaper`, `restoreView` and one `diagramReplaced` itself. `rejected` goes away because it is just a cancel. The refusal path probably calls the session's `cancela_operacao` directly, and I need to check that it is reachable there. Dropping the base class means the session needs its own virtual destructor. The load order has to stay the same: replace, paper, view, `modified` false, then history. The callers in file commands and recovery, the editor's overrides, and the tests all follow the new signature. The tests should pin two cases. A refused file leaves the diagram untouched, produces exactly one critical message and one cancel, and never calls replace, paper or view. A good load produces one paper, one view, one replacement, no cancel, and the hourglass followed by the default pointer.